The shaft lines that ExtractCandidates reports come straight from the Hough transform, and the transform only gives angles in whole degrees. A line's angle can therefore be off by up to half a degree. Over the length of a club shaft, that is enough to move a pivot a metre up the shaft off the line's plane by centimetres. Each reported line should sit on the edge outline that produced it, to a fraction of a degree and about half a pixel. When no better line can be found, the transform's line should be kept, and the near-horizontal rejection should still hold.

At present ExtractCandidates cleans the mask, runs Canny with thresholds 30 and 40, and calls cv::HoughLines with a 1-pixel and one-degree grid at the given vote threshold. It drops lines within float pi/8 of horizontal and shifts the rest into full-frame pixels by moving rho along the normal by the area's origin. The angle step is CV_PI/180, so theta is quantised to whole degrees. Downstream code, probably the swing-axis search that now pairs parallel outlines in ShaftLines, treats these lines as exact. The quantisation error therefore passes straight into the geometry.

My fix is to refine each kept line against the edge pixels that voted for it. I gather the Canny edge pixels once per area with cv::findNonZero, and only when the transform found something. For each line, a new RefineLineOnEdges takes the pixels within a 3-pixel band of the current line and weights them with Tukey's biweight, using the same 3 as c. It computes weighted second moments and takes the major axis via half the atan2 of 2·vxy over vxx−vyy as the direction. The normal is a quarter turn from that, folded into [0, pi), and rho passes through the weighted centroid. This repeats for up to 12 rounds and stops once the angle and centroid stop moving. I accumulate the moments about the first in-band pixel so the sums stay small on large images. I chose a total-least-squares fit over a finer Hough grid because a finer grid costs more time everywhere and is still quantised. The fit is continuous and only uses pixels near each line.

Several edge cases need guards. If fewer than 20 pixels fall in the band, or the weight sum is not positive, the function returns 0 and the caller keeps the transform's line. The same happens if the fit drifts more than two degrees from the starting angle, or if its centroid lies more than the band width off the original line. Either drift means it has locked onto a different edge. Non-finite input returns 0 at once. Angle comparisons must wrap at pi, so I factor out an angleBetween helper built on fmod. The result is normalised through clubsight::StoredLine, from a shared line_form.h, so that theta near 0 and pi is stored the same way as elsewhere.

The near-horizontal cut moves into a helper, nearHorizontal, that keeps the float pi/8 bound with the difference taken in double. I apply it first to the raw Hough line, since there is no point refining lines we discard. If a refined line tips into the horizontal band, I fall back to the Hough line rather than dropping it. After that, the origin shift uses the final theta.

RefineLineOnEdges needs a declaration where tests and benchmarks can reach it, probably in stage_operations.h. The benchmark gains a case that times the edge gathering plus refinement alone, beside plain HoughLines, so the added cost per image is visible. Its setup is hoisted into a static Edges struct so both benchmarks share it.

Tests should pin two things. First, for 9-pixel bands at angles between whole degrees, including one near theta 0 and one past pi/2, ExtractCandidates must yield a line on each outline within a twentieth of a degree and 0.6 pixels at the band's middle. Second, RefineLineOnEdges on synthetic pixel runs must move onto the true line when the start is a degree off. It must return 0 and leave the line untouched when there are too few pixels, when the pixels lie outside the band, or when the fit would turn too far.